The main grid cannot exchange data with a spreadsheet, and it has no undo. Entering many stations means typing each one, even when the data already sits in a spreadsheet, and a wrong row insert or paste cannot be taken back. I want Ctrl+V to take a block copied from a spreadsheet (tabs, CR LF line ends, a final line break). A block that breaks the station order should be refused as a whole, with the usual message. Ctrl+C and Ctrl+X should give cells back as tab-separated lines. Edit should gain Undo and Redo. Undoing back to the saved state should leave the document unmodified, so exit asks nothing.

Today the grid allows single selection only, and each menu action or key goes through `run` with nothing more than a lambda. Nothing remembers the state before a command, and there is no Edit entry for undo. Copying out or pasting in a block is impossible because only one cell can be selected. So I need three things: a contiguous selection, a key path for Copy, Cut and Paste ahead of the normal grid key handling, and a history that wraps `run` with a step name and kind. That name gives the menu text, such as "&Undo Row Insert" and "&Redo Row Insert".

For undo I am taking snapshots rather than writing an inverse for every command. The existing handlers, `mnuRowInsert_Click` and the rest, act directly on the session and are full of legacy behaviour. Writing a correct reverse for each of them, in the QUndoStack style, would be a long and fragile job. Keeping copies of the changed sheets and a few document values before and after each command is simpler and covers every command at once. The cost is memory. Typing touches only the current sheet, so a Typing step keeps only that sheet. Keys typed into the same cell grow one step instead of making many.

The saved state needs care. When an undo or redo returns to the step where the document was saved, `DataChanged` must fall back to 0, so exiting does not ask to save. A document that has never been saved has no saved position at all. A command that changes nothing but clears `DataChanged`, in other words a save, moves the saved mark to the current position.

Pasting has edge cases of its own. CR LF line ends and the final line break must not create an empty extra row. An empty field, like the blank fourth column in the second pasted row, should come out as 0.00. A block whose stations go backwards must be refused before anything is written. The message text must match the existing check word for word: " Station : 00+50.000 is less then previous station :02+00.000". Paste starts at the current cell. So after Enter moves the cursor to Code, "fb\t5" fills Code and the next column. Copy writes the rows with CR LF, matching what spreadsheets expect.

In this test file I am adding the clipboard include and two slots. The paste test pastes a two-row block, then checks the formatted stations, the upper-casing of "fb", the 0.00 fill, and that the sheet's station column on the next row is still "-1". It then pastes a descending block and checks that exactly one more message box appears with that text, and that the grid and the sheet are unchanged. Finally it selects a 2×3 block, copies it, and compares the clipboard text exactly.

The undo test mixes typing, a paste and a row insert. It checks the Row Insert and Paste undo labels and the cell contents after every undo. It checks that `DataChanged` stays 1 until the first step is undone, then becomes 0 with Undo disabled. Two redos must bring back "FB" and leave "&Redo Row Insert" as the next redo. That proves the whole stack is kept across undos and that typing "100\n" was recorded as a single step.